Formatting is inconsistent across the sources, the tests and the screenshot tour code. Short guarded statements such as "if (!screen) return nullptr;" are sometimes wrapped onto two lines and sometimes not. Trailing comments use one space in some files and two in others, for example "} // namespace" next to "}  // namespace". Long boolean chains break before "||" in one place and after it elsewhere. I want the whole tree, including the Tour helper, to follow a single style so that reviews focus on content rather than whitespace. No behaviour should change.

In the Tour helper, showRoot and push bail out when registry_->make returns null. settle only waits for idle when idleMs > 0. shot skips top-level widgets that are not visible QDialogs. closeDialogs rejects every visible dialog and then waits 20 ms. Each of these guards sits on two lines: the condition, then an indented statement. Other files already put a short guard on one line, and the house style is drifting. The cause is probably that the formatter settings changed, or that they were never applied uniformly, rather than any problem in the logic.

I reformat rather than hand-edit a few spots, because the same patterns appear in several other places. These include the NavigationStack guards, the isTextInput chain, the tour calendar and account code, and the contact exporter test's comment spacing. Short single-statement ifs go on one line, trailing comments get two spaces, and binary operators stay at the end of the line. Loops such as the while in NavigationStack::pop are probably left wrapped, so only if statements are joined. I must not alter any condition, any comparison such as idleMs > 0, or any control flow. Joining a braceless if onto one line is purely textual, so the semantics stay the same.

No new test is needed. The existing tests and the screenshot tour should behave exactly as before. The useful check is that running the formatter over the tree afterwards reports no further changes.